When a printed list ends exactly where a page break falls (its last line is the first to end below the bottom margin), printing produces an empty sheet after it. For a single copy this wastes paper and looks like a mistake. The printout should end on the page holding the last lines. With several copies, each copy's own page break between them may remain.

PrintList probably breaks the page whenever a line ends below the bottom limit B, and it does so even when that line is the last one of the list. The result is a trailing page break and an empty page at the end of the document. With 30 songs, the 30th line is the first to cross B, so this size reproduces the case. I want to suppress only the trailing break that closes the document. I do not want to change the break rule itself, because that rule still positions lines correctly on every other page. Between copies, each copy still starts with its own page break. That break follows the one after the previous copy's last line, so two copies give three pages with an empty sheet in the middle. I treat that as the expected layout, not something this task changes.

The test is data driven over the copy count. For one copy it checks that the PDF has exactly one page. For two copies it checks three pages, with zero lines on the middle page. In both cases the first and last pages each carry 31 text lines, which pins that no content is lost or moved when the final break is dropped.